The launcher's text drawing only handles what the Inter faces cover, so Chinese and Arabic text, such as a home path named in those scripts, cannot be drawn properly. Text should be shaped with fallback fonts where Inter has no glyph. Glyphs that are first needed after the first frame must still reach the screen. Once that works, the line heights in the smoke window are no longer the ones the real-window tests assume, so those tests need to match the new layout. They should also prove that late-appearing non-Latin glyphs actually get drawn.

The real-window tests hard-code where things sit in the smoke window. The first test looks for white text on the 16 sp line between y 190 and 212. The timed-redraw test clicks the checkbox at (30, 312) to tick it and clicks there again to untick it. With the new shaping path the line boxes come out differently, so both positions have to be worked out again from the layout rather than nudged.

Text lines start at y 140 and are 4 px apart. The 11, 13 and 14 sp lines are 14, 17 and 18 px high, which puts the 16 sp line box at y 201 to 221. That is the new band for the bright-pixel count. For the checkbox, I add the six text lines (14, 17, 18, 20, 23 and 28 px with their gaps), then the 30 px cut headline and a 6 px gap. That puts the 24 px checkbox line at y 320, so I click its middle at y 332. I write this arithmetic into the comments so that the next change to font metrics shows which number moved, instead of leaving magic coordinates. The empty-area check at y 400 to 500 still expects no bright pixels.

The risky case is a glyph that is not in the atlas when the first frame is drawn. The smoke window has a 22 sp line of Chinese and Arabic below the checkbox, at y 360 to 388, which appears only after the first frame. Its glyphs can only be seen if the atlas is uploaded again. So after the one-second frame count, while the checkbox is still ticked, I take a screenshot named "ticked.png" and require more than 50 bright pixels (red above 200) in x 20 to 200 of that band. Using a pixel-count threshold rather than exact pixels keeps the test stable across antialiasing differences.

Unticking, and the final check that no frames come while idle, stay as they are apart from the new click position. Elsewhere, textWidth now takes the font collection, and the launcher's error panel gets a test with a home named in four scripts that requires no glyph 0. These belong to the same move to shaped text.